When a lookup hashes into an occupied bucket of a large source or target block index, it walks the bucket's chain even when no block there starts with the bytes being searched for. On dense indexes those chains are long, so such misses are costly. Lookups should be able to reject these buckets quickly, without walking the chain.

Today searchSource and searchTarget return early only when the bucket is unoccupied. After that they load the leading bytes at the position and walk the chain. searchSource skips blocks whose leading 4 bytes differ. searchTarget walks blocks in ascending order, so a miss still costs a chain traversal through the links. In a dense index, meaning at least as many blocks as buckets, nearly every bucket is occupied, so the occupied check rarely helps. The index is gaining a per-bucket filter word holding two hashed bits for the first 4 bytes of every block the bucket received. I am calling the index's mayHold(bucket, head) right after loading the head bytes. In searchSource I pass only the low 32 bits of the 8-byte load.

The filter can give false positives but never false negatives, so returning best early never drops a real match. Bits are only set when blocks are linked. That should hold as long as the filter is cleared whenever the heads are allocated, which still needs a check. For a sparse index there is no filter word, so mayHold presumably has to return true there; I need to confirm that in the index code. Tests should show that matches are still found for dense and sparse inputs alike, including when only later blocks in a chain match, and that output is identical to before.